The subset-selection panel currently owns the tuples themselves: the selected subset being composed, the reserved subsets that tuple recognition chooses among, their counts and capacities, and which reserved subset is current. That is document data, not view state. Anything outside the panel that needs the tuples, such as recognition or saving, has to go through a view object. The tuples should belong to the document, and the panel should keep only its own marks and the rectangles that the mouse handler uses. Painting, set-up and the button actions should behave exactly as they do now.

Today SubsetPanel carries subsetCapacity, selectedSubset, selectedSubsetCount, reservedSubsetsCapacity, reservedSubsetsCount, selectedSubsetArraySize, selectedSubsetArray and currentReservedSubset. These sit next to purely visual things like possibleSubsetRect, possibleSubsetArrayRect, tupleSubsetRect, reservedFramesDrawn and the selectedSubsetMarks pointer. The paint code in this file reads all of them from the panel. storePanelRects loops to panel.subsetCapacity. drawSelectedRow takes the series pointer and reads panel.selectedSubset and panel.selectedSubsetCount. drawReservedSubsets reads the reserved capacity, count, sizes, rows and the current index from the panel. The problem is ownership: the tuples are what the user composes and what recognition consumes, so they belong with the document as a PatternTuples. The panel header will include pattern_tuples.h. kSubsetCapacity and defaultReservedSubsets will probably move there as well, since this file still uses both.

In this file the paint helpers need the tuples as an input that lives beside the panel. drawPanelBody and drawReservedSubsets already receive a SubsetPanelContent, which holds series and graphArea. The cleanest route is to put the tuples into that content as a const reference and read content.tuples there. I will not thread a separate PatternTuples parameter through every helper. drawSelectedRow will take the content instead of the bare series pointer, so it has both series and tuples. storePanelRects gets the tuples passed explicitly, because it works only from the layout and the panel. The paint path only reads the tuples. Writes still go to the panel: the marks, the rect arrays and reservedFramesDrawn. So a const PatternTuples& is correct here.

One subtlety is selectedSubsetMarks. It stays in the panel, but it points into the second half of the block that tuples.selectedSubset owns. Set-up, in initSubsetSelection and adoptPanelArrays, has to keep that aliasing intact, and release has to free the block through the tuples and null the panel's marks pointer. markAll in drawSelectedRow writes marks for all entries up to tuples.selectedSubsetCount. That includes entries past rowBoxCount, so an accepted subset is marked in full. This behavior must not change.

The same boundaries stay in place. possibleSubsetRect is filled for indices below tuples.subsetCapacity, with kNoRect past rowBoxCount. Reserved slots are min(reservedSubsetsCapacity, defaultReservedSubsets). Stored rows are min(reservedSubsetsCount, slots). Member counts are clamped to [0, kSubsetCapacity]. The highlight applies to the row where i + 1 equals the 1-based currentReservedSubset, and 0 still means no row is highlighted. Before set-up, subsetCapacity is 0, so storePanelRects writes no row boxes. That still holds once the capacity is read from the tuples.

Other code has to follow. initSubsetSelection gains a PatternTuples& parameter. The button handlers reach shell.document.patternTuples. clearSelectedSubset takes the tuples, and deleteMarkedEntries takes both the tuples and the panel, because the marks live in the panel. addReservedSubset callers pass the tuples' fields. Whoever builds SubsetPanelContent must fill in the tuples reference. The remaining readers of the old panel fields, such as the mouse handler and recognition code, probably need the same treatment. I still need to check where they are.

A test should set up a panel against a document's PatternTuples. It should check that subsetCapacity becomes kSubsetCapacity, that marks alias selectedSubset + kSubsetCapacity, and that the reserved capacity defaults to defaultReservedSubsets. For painting, it should confirm that a subset with more entries than row boxes is fully marked under markAll, and that possibleSubsetRect past rowBoxCount is kNoRect. It should also confirm that only the current reserved row uses the red highlight. Finally, a failed set-up should leave the tuples' capacity below kSubsetCapacity so the next paint tries again.